The macro-files test writes its stereo input WAV and reads back the exported mix by calling libsndfile directly: open, fill an interleaved buffer, write or read, close. The headless test repeats the same boilerplate. Each copy is a place where a failed open or a short read can go unnoticed, and where the setup can drift between tests. The macro test should build its input and check the exported file through the project's shared test helpers for sound files. It should also confirm that the export really is stereo before indexing it as left/right pairs.

Right now WriteInput in the MacroFiles fixture fills an SF_INFO by hand (kRate, two channels, WAV PCM 16), opens the file, and asserts the handle is non-null. It then sizes a vector to two samples per frame, sets each left and right slot from InputLeft and InputRight, and writes and closes the file. The example-performance test does the reverse on the exported file. It opens the export, sizes a buffer from info.frames times two, reads the frames as shorts, and closes. It never looks at info.channels, yet the L and R lambdas assume interleaved stereo. If the export ever came out mono or with another channel count, the indexing would read the wrong samples instead of failing clearly.

The headless test is moving to persistence/SoundFiles.h, with test::WriteSound (path, format, channels, rate, values) and test::ReadSound, which returns a SoundRead holding info and values. I'll use the same helpers here rather than keep a local copy or add a second helper in this fixture. WriteInput becomes a loop that appends each {InputLeft(n), InputRight(n)} pair, followed by one WriteSound call with the same format, two channels and kRate. On the read side I take the values by const reference. I keep frames from read.info.frames, so the existing lambdas and bounds logic stay as they are. I add ASSERT_EQ on read.info.channels being 2 before any indexing. Whether ReadSound itself fails loudly on an unopenable file still needs a look in the helper. The channel assert at least stops a bogus result from reaching the sample checks.

The include for SoundFiles.h goes next to MacroText.h. While I'm there, I'll drop the stray blank line before the fixture's closing brace. The test's behaviour should not change: the same input samples, the same expected groups and log lines, and the same per-frame checks on the mix. The new assert pins that the export is stereo.